When the same disc is copied over an archive folder or flash drive export a second time, one of the study's own files can be caught half written while the export copies it. Today no test covers that case, so nobody knows whether the export still treats it as a changed file rather than as another study's image. We want it covered for archive folders, flash drives, and compressed flash drives.

The export test already takes a "change" column. It truncates the file ("cut"), writes half of another study's file over it while it is being copied, or renames or copies another file over it. Every one of those cases either empties the file or brings in foreign bytes. None of them gives the file a partial copy of its own contents, which is exactly what a user gets when they copy the same disc over the folder again. A half-written own file holds no other image. So the outcome should be "changed", not the names-lost or another-study outcome. The rows give the expected result as `changed`.

I'll save the changed file's own bytes right after listing the source, before anything touches it. Then I'll add an "own half written" branch that calls `fixtures::replaceFileBytes` with the first half of those bytes. That branch must sit before the `whileCopied` branch, or the half of the other file would win. I'll add three rows: archive folder, flash drive, and compressed flash drive. The test should pin down that each reports the file as changed and leaves no half-finished final folder, the same as the neighbouring rows. The send dialog and panel tests get matching own-file cases, so the behaviour should agree everywhere the file is read.